Several exported C-callable functions across the library save errno by hand and put it back before returning. In this signal code, `wait_sig` does this around its timed sleep. Elsewhere the pattern repeats with early returns that each need their own restore, which is easy to miss when a function gains a new exit.

I want errno preservation done one consistent, scope-based way everywhere. I also want each exported function's C linkage marked on the function itself rather than in one large wrapping block. Callers must still see unmangled symbols and an unchanged errno after these calls.

Today all the exported entry points here (`pending_sigs`, `handle_nsigs`, `handle_sigs`, `wait_sig`, `signal_stktrc_handler`) sit inside one `extern "C" { ... }` block that closes at the end of the file. `wait_sig` copies errno into a local, unblocks the deferred signals and sleeps in `ppoll` with the requested timeout, then writes errno back. That matters because `ppoll` is expected to return early with EINTR when a signal lands. Without the restore, the caller would see errno changed by nothing it asked for.

The sequence is correct here, but the same save/assign pattern appears in the logging and trace code too. In `vlogging_event` there is an early return that must remember to restore, and `format_line` returns 0 early when the prefix fails. A guard object that captures errno on construction and restores it at scope exit removes that bookkeeping. It also exposes the saved value for code that needs it mid-function, such as `%m` expansion. I'll include the shared `corvo/errno_guard.h` and use `corvo::ErrnoGuard` here like the other files. The block-style `extern "C"` goes away at the same time, so every exported definition states its linkage and the trailing closing brace disappears.

The guard's scope must match the old behaviour. I declare it inside the `if (sigisempty(&s.pending) && secs > 0)` block, so errno is restored right after `ppoll`, before `handle_sigs` runs. That is exactly where the old restore sat. Handlers invoked from `handle_sigs` can still alter errno as before; I'm not changing that. When no sleep happens, no guard exists and nothing is saved, also as before.

A test should set errno to a known value, call `wait_sig` with a short timeout, and check errno is unchanged on return. It should do the same when a deferred signal is raised from another thread during the sleep, so `ppoll` returns via EINTR. It's also worth confirming the exported symbols still resolve unmangled, for instance from a C translation unit or by name lookup, since the linkage markup moves onto each function.